Starting the program with any argument at all currently runs the terminal check, which treats Qt's own options as unknown. So a session manager restarting it with -session, or a user passing -style Fusion or -reverse, gets an error instead of the window. The window should start whenever the arguments are only Qt's. Arguments that belong to neither Qt nor the check should still be rejected with a one-line reason. That should also hold on a machine with no display, where Qt would otherwise just give up without naming the bad argument.

Right now main sends every run with argc > 1 to ConsoleCheck::Main through ConsoleOptions::Parse, under a bare QCoreApplication. Any Qt option therefore counts as a terminal invocation and fails as an unknown option. The split should depend on whether the arguments name one of the check's own options, not on whether there are any. My test is ConsoleOptions::NamesOwnOption: double-dash names from the check's option table, plus -h as the single single-dash option, because single-dash words like -style and -session are Qt's. If the check's own options are named, Parse still handles everything, so "-style Fusion --version" is an error about -style.

Otherwise I let QApplication take its options out of argv. Anything still left afterwards is nobody's, and I hand it to a new ConsoleOptions::Rejected for the usual reason text. There is a snag without a display. QApplication cannot start, so it never judges its options, and it would exit without naming the stray argument. So when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and no -platform/-display argument is given, I strip Qt's documented options myself with WithoutQtOptions. I skip the following value for options that take one unless it comes inline after '='. Anything left is rejected before QApplication is built. I don't mirror Qt's parser in full, only its documented list, so this is an approximation used only in the failure path.

Tests should run the binary with and without the offscreen platform. They should check that Qt options keep the window up and silent, that --version and -h still go to the terminal, that mixed Qt and own options fail, and that stray words or unknown options fail with the right first line, including with no display.